A long chain of distinct includes ending at the depth cap is reported as "Cannot include already used file" and followed by about a hundred traceback lines. That is misleading and noisy. It should say in one line that includes nest too deep, and real loops should still be reported as loops.

Today evalLinePartsOpInclude treats a stack of kIncludeDepthMax (100) entries as if the path were already used. A chain of distinct files therefore gets the loop message. Every enclosing evalTextMake level then appends its own "Eval(make) failed >include …<" line, so the error runs to one line per level. I want a separate check, before the same-file scan, for when the stack size is over the cap. It should give one message naming the path, the limit and the file it came from (includeStack->lastVal()). The same-file scan then goes back to starting from false.

To keep that message alone, the levels above must not add traceback. I'll set a flag when the cap is met, and have the nested-include call in evalTextMake return false at once when it sees that flag. A file-scope global is the simplest carrier. It has to be reset, so I clear it whenever evalTextMake starts with an empty include stack, which is a fresh top-level run. The test pins the exact single-line message. A second run then includes a file in a loop, to prove the flag was cleared: it should get the "already used file" text plus its one traceback line.